Two loader tests in the exec-verdict suite repeat the same setup: root check, compiling a shared library and a program against it, a shared record directory, and comparing whether the launch starts against the check's report. One covers set-user-ID secure mode and the other covers execute-only programs and missing preloads. Fold them into a single table-driven test so new loader cases are just new rows. Whether the library path is set must become a choice each row makes on its own, rather than something inferred from whether the launch is expected to start.

Right now SecureModeIgnoresTheLibraryPath and LoaderAnswersOnlyWhatTheStartMeets build the same installation. Each writes an ini with "-vmargs", makes a build directory, compiles LIBRARY_TWO into libdv.so and PROGRAM into Dashvane linked against it, creates a world-writable shared directory for DASHVANE_STANDIN_RECORD, and then checks launchStarts and kindsOf(checkReport(...)) against the row. The first test ORs a bits field (0 or S_ISUID) into 0755 and always sets LD_LIBRARY_PATH. The second carries a full mode, an optional preload, and sets LD_LIBRARY_PATH only when row.starts is true. Both are about what the loader meets when it runs as the launch's user, so keeping them apart only doubles the setup.

The catch is that second test's rule, "library path iff it starts". The case where 65534 starts a set-user-ID root program breaks it. The library path is set, the loader ignores it in secure mode, and the launch fails with library-missing. If I fold that row in unchanged, the merged loop would drop LD_LIBRARY_PATH for it. The row would then pass for the wrong reason: the library would be missing because nobody named its directory, not because secure mode threw the path away. So I give the table its own libraryPath column and have the loop test that column instead of starts. Every row except "a needed library missing for 65534 too" sets it to true. That one row keeps the old behaviour, with no path, an execute-only program, and an expected library-missing.

I also make every row carry a full mode, so the secure-mode rows become 0755 | S_ISUID and the plain row becomes 0755, matching what the first test produced through 0755 | bits. I want the chmod on Dashvane to use row.mode the way the second test's body probably already does. I still need to check that this chmod applies the set-user-ID bit as given. I also need to check that nothing else in that body leans on row.starts apart from the environment choice. The rows are long now, so I wrap the table in clang-format off and on to keep one case per line.

The combined name should say what all six rows share, so I call it TheLoaderAsTheUserMeetsIt. The leading comment folds both old explanations together: secure mode ignores LD_LIBRARY_PATH, an execute-only program is still mapped by the kernel even though the loader cannot read it by name, and a preloaded object it cannot find is skipped. The skip guard stays as it was, needing root, no emulator, and a working cc.

On edge cases, the plain-versus-set-user-ID comparison only works if the same environment goes to both users. The libraryPath column makes that explicit instead of leaving it to chance. The root set-user-ID row has to start, because the loader is not in secure mode when the real and effective users match. The execute-only row run as 65534 has to start with an empty report, which shows the check does not call an unreadable program broken. The missing-preload row run as root must not report anything either.

The test then pins down two things. Across the six rows, launchStarts and the check's kinds agree with each other. The library-missing verdict shows up for exactly two reasons: secure mode discarding a path that was given, and a path never given at all.